The discs we write are not always valid, and some readers and BIOSes trip over them. Today the primary descriptor's text fields get upper-cased UTF-8 with characters ISO 9660 does not allow. The Joliet tree can give a wrong parent in its path table and does not order its records by Joliet name. Boot support only really fits floppy images: hard-disk images lack their partition type, there is no no-emulation mode, and an image that cannot boot in any mode still produces a disc that claims to boot. That case should be refused, with the reason given.

Right now `IsoField` upper-cases the text and cuts it to the field, taking care only not to split a UTF-8 character. Any byte outside the ISO sets therefore still reaches the descriptor: accents, punctuation, spaces in the volume label. `Ucs2Field` converts UTF-8 to UTF-16 directly, so characters Joliet forbids pass through as well. The volume label is handled like every other field, yet it is the one string every reader shows, and it is where illegal characters do the most damage.

I will make both field writers take text that is already in the field's characters, so they only pad and cut. The conversion moves to the caller, which knows what each field is. Once the text is restricted to single-byte ISO characters, a plain resize can no longer split anything, so the boundary check goes away. A small `FieldChars` choice (A, D, or file identifier) lets each field say what it may hold. System, publisher, preparer and application take a-characters. The volume set takes d-characters. The copyright, abstract and bibliographic file fields take d-characters plus "." and ";". The volume label gets its own treatment: d-characters in the primary descriptor and Joliet-legal characters in the supplementary one. I prefer mapping over rejecting, because a user's label should still come out recognisable.

The Joliet directory tree is now named separately, with unique and legal names per directory. Its directory order can therefore differ from the ISO one, and `JolietDirOrder` already exists for it. The path table, though, writes `d->Parent->Number` for both trees, so a Joliet record can point at the wrong parent. It must use the parent's Joliet number when writing the UCS-2 table. For the same reason, directory records can no longer follow the `FirstEntry` chain, which is in insertion order. They have to come in the sorted order of whichever tree is being written, so I will take them from a per-tree record order.

The boot catalog guesses the media type from the exact floppy sizes and falls back to 4 for anything else. It writes no system type and always sets a sector count of 1. For a hard-disk image the entry should carry the type of its one partition. For no emulation, the BIOS should load the requested count of 512-byte sectors: 4 when nothing is asked for, and never more than the image holds. An image that is neither one of the three floppy sizes nor a hard disk with a usable partition table would give a disc that claims to boot and does not. Layout should examine the image up front, keep the result in `BootEntry`, and drop the boot structures when there is an error. It should also log the error and return false, so `PrepareImage` can finally report failure instead of always returning true. A missing boot file keeps its old behaviour: the disc is silently not bootable.

The catalog writer then just copies media type, system type and sector count from `BootEntry`. Callers of `PrepareImage` probably need a look to see whether they should show `BootEntry.Error` now that the return value means something.

Tests should pin down the following. The floppy sizes give media types 1, 2 and 3 with system type 0 and count 1. Hard-disk images give type 4 with the partition's system type. No emulation gives type 0 with a count of 4 by default, the requested count when one is given, and 2 for a 1000-byte image. A 720 KB floppy or a partitionless image is refused with a message saying why, and `PrepareImage` returns false. The empty-compilation test needs a real hard-disk image, because a 100-byte blob would now be refused.